Times from machine listings (MLSD/MLST, MDTM) are in UTC, but the date helpers only convert through the local time zone. Remote modification times need to be read and set as seconds since the epoch in UTC, accurate to the second, whatever the local zone.

Right now, TimeTFromDateTime fills a tm and calls std::mktime with tm_isdst = -1. That reads the value as local time, so a UTC listing time would come out shifted by the zone offset and by daylight saving. The FTP client now has ModificationTime and SetModificationTime working in epoch seconds, and the MLSD tests compare UnixTimeOfUtc(item.Modified) against a known UTC second. So I need a conversion that does not depend on the zone. timegm is not portable, so I will do plain arithmetic. A TDateTime counts days from 1899-12-30, and 1970-01-01 is day 25569.

I round the value to whole milliseconds with llround before dropping the fraction, so a double that sits just under a full second does not lose that second. Then I floor to seconds, taking care with the sign so that times before 1970 round down rather than toward zero. The reverse function does the sums in integer milliseconds and only divides at the end. I need to check that <cmath> and <cstdint> are included. Tests should check that the leap-day time 1709214307 round-trips, that a .250 fraction is cut off, and that a negative time floors downward.